When a key is pressed during a calibration and the command is refused, the panel shows a "calibrating" warning in the message field. A few seconds later the calibration's own measurement values are drawn over that same row, and the warning disappears before the procedure has finished. The operator then cannot tell why the command did nothing. The warning should stay readable until the calibration ends. After that, the usual timed hold should apply again.

Today WarningHeld is purely time-based. It returns true only while the message is a warning and fewer than kWarningHoldMs have passed since warning_shown_at. OnReading hands every frame to CalibrationOnFrame while CalibrationState is -1. That call draws the conductivity and inphase values unconditionally. It also draws the second pair, and in landscape those values share the row with the message field. So the refusal text from OnCommandOrKey is overwritten as soon as the horizontal measurement starts drawing.

I want two things. First, the warning hold should know when a warning exists because of the calibration. Second, the calibration should skip the fields on that row while a warning is held. I'll add a warning_held_by_calibration flag to LoggingControl and set it right after the refused command's ShowWarning. ShowWarning clears the flag so that other warnings keep the timed behaviour. WarningHeld returns true while the flag is set and CalibrationState is still -1; otherwise it falls back to the timer. This way the hold ends by itself when the procedure ends, with no extra reset. CalibrationOnFrame gets a readings_row_free parameter, computed as !WarningHeld(). DrawValues then skips only the row-sharing items and still draws the dipole. Which second-pair items count as sharing the row depends on Portrait().

The test should refuse a command partway through the vertical step and capture the message field's pixels. It should then feed frames into the horizontal step, past the point where values are drawn, and check that the pixels are unchanged while CalibrationState is still -1. Finally it should check that the calibration still completes with the expected offsets. The Pixels helper moves into the shared fixture so both test files can use it.